The decoder source code and its tests have no consistent layout. Many lines run much wider than the rest of the project. Some short functions and switch cases sit on one line while others are broken out. Continuation operators lead in some places and trail in others, trailing comments are padded into columns by hand, and include lists are not in order. Every edit ends up mixing layout noise with real changes. I want these files brought to one uniform, tool-enforced style, with no change in behaviour and with the tests passing exactly as they do now.

Right now the formatting in these files depends on who last touched them. The decoder source test file has long test table rows, such as the ntsc.mp4 and film.avi cases, that run well past the width of the surrounding code. The std::pair list in NtscRatesMakeNoPicturesUp is hand-aligned the same way. The while loop in CloseReturnsWhileBothThreadsWaitOnFullQueues breaks before its "||". The related sources have a similar mix. DecoderSource::~DecoderSource and withPath are one-liners. SourceHolder's switch packs each case onto a single line. The access specifiers in RecordingPrompt and ClipTest sit at column zero, and an include in the test support file is out of alphabetical order.

The root cause is that nothing enforces a style, so each hand edit drifts. Fixing a handful of long lines by hand would just start the drift again. I would rather run one formatter configuration over every affected file in a single pass. That gives one rule for line width, one for where a binary operator goes when a line breaks, and one for whether short bodies may stay on one line. After that, later edits can be checked mechanically. The pass has to be purely mechanical and kept apart from any functional work, so a reviewer can confirm there is no semantic change.

Several spots need a closer look because reflowing can change meaning or break the build. The framerate error in DecoderSource::open is built from adjacent string literals passed to withPath. The test compares that exact text through EXPECT_EQ, including the "\nfile: " part and the concatenated path. When the literals are rewrapped, no space or character may be lost at the split points. Reordering includes is only harmless if every header is self-contained. Moving "settings/ProgramFolders.h" after "pipeline/VideoTables.h" probably is, but I need to confirm the build. Trailing comments get carried to the wrapped continuation line, as with "<< i; // the larger pictures are scaled to the first size". That reads a little oddly but changes nothing.

The aggregate initialisers in TheProfileShapesThePictures are the case where the formatter makes the most visible choice. Once a row no longer fits, it puts each expected dimension on its own line, and each key pair too where the pairs themselves no longer fit on one line, and the shorter rows stay compact. That is acceptable. I don't want to wrap these rows in formatter-off guards, because the point is to let the tool own the layout.

The same pass has to cover every file that shares the style, not only the test file. That means the DecoderSource implementation, SourceHolder, and the test support header and source. Otherwise the next person to run the formatter will produce an unrelated reformat in a file they only meant to touch lightly. Other files in the project probably have the same drift and should be checked and brought along, so the configuration holds across the whole tree.

No new test is needed, since nothing should behave differently. The existing suite is the check. EachKindOfClipOpensAndDelivers, the NTSC timing test, the profile-shaping cases, the framerate-preference message comparison and the close-while-full test must all pass unchanged. The message comparison is the one most likely to catch a mistake introduced by rewrapping.